Working out the log file path for an uninstaller program always builds a fresh heap string. Some callers need that same path without allocating. The rule should live in one place that both kinds of caller share, so the two results can never drift apart.

Today LogPathFor derives the log path itself. It finds the last backslash or slash to locate the file name and looks for the last dot. If there is a dot inside the name, it keeps the program path through that dot. Otherwise it keeps the whole path and adds a dot. Either way it appends "log", so the program is never its own log. The work builds a Text, which allocates. I want a path that does not allocate, and the same rule written twice would drift.

So I am moving the logic into a template, LogPathInto, in the header. It writes into any buffer that offers clear() and push_back(char16_t). LogPathFor then fills a TextBuffer with it and moves out the buffer's text. That is probably why this file now includes user_switches.h, where TextBuffer presumably lives; I should check that. Tests should pin down the results: "a.exe" gives "a.log", a name with no dot gets ".log", and a dot that appears only in a folder name, as in "dir.x\prog", is ignored. The buffer must be cleared before each write.